Comparing folders goes wrong when a file or folder name is not valid UTF-8, for example "caf\xe9" on the left and "caf\xe8" on the right. Both names are read with replacement characters, so they look identical. The compare pairs them as the same entry, and then neither can be opened again. The result is confusing rows and bogus failures. Such entries should be left out of the comparison, both at the top level and inside sub-folders. Each one should be named in the error log, and the run should be marked as having had errors. The rest of the folder should still compare normally.

Today the scan takes each name from FolderListing::Name, which decodes the raw bytes with QString::fromUtf8. Bytes that are not valid UTF-8 turn into replacement characters. Two different raw names can therefore produce the same key and get matched. Later the code opens the file by the decoded path, and that path does not lead back to the real entry on disk. The fix belongs at the listing level. FolderListing gets a NameIsText check, which skips the validation cost for pure-ASCII names and otherwise asks QUtf8StringView whether the bytes are valid.

I could make this a listing failure that stops the folder. I prefer to treat it as "leave the entry out and report it". One bad name should not stop the rest of the folder from comparing. In the scan loop, an invalid name goes through the existing Unreadable path with EILSEQ and is skipped. CompareRun::CheckListing appends a log entry for each collected name and sets ErrorsDuringCompare. It still returns true unless there is a real listError. The sub-folder check in AreFoldersIdentical already logs each unreadable entry as "Listing the folder". For EILSEQ it needs a different step text, because the logged failure does not name the file itself. A shared UnreadableNameStep helper keeps that wording in one place, ending in "(not valid UTF-8)".

The test has to create the files from raw bytes with fopen. QFile would treat the name as UTF-8 text and write the replacement character instead. The setup is "caf\xe9" on the left and "caf\xe8" on the right, plus a bad name inside Sub, with sub-folders on and ThoroughString. The test should check four things. Only the ok row and the Sub row remain. Errors are flagged. The log contains exactly three "(not valid UTF-8)" entries. One of those entries starts with "Reading the name of " followed by the left path.